Two tests of the processing screen that open it on a transfer request ("--TOV408") each repeat the same setup by hand: write the request file, reset the module result, clear the transcript, then open the screen. They even build the file path in two different ways. I want this preparation done in one place, so that any future request test states only the file name and its lines and cannot drift from the others. While touching the file, it should also match the project's formatting so that reformatting passes leave it unchanged.

Today SolicitacaoEsperaOUsuarioEGravaOsServidos and SolicitacaoDeRomaneioGuardaOLogDaPreEntrada each open a QFile with WriteOnly | Truncate, assert the open succeeded, write a byte string of numbered lines like "001=2", close it, assign a fresh TResultadoModulo to Resultado_Modulo(), call LimparTranscricao(), and finally call abrirTela("--TOV408", fileName). The only real differences are the file name and the contents. The first test builds its path with QDir(programFolder()).filePath while the second uses arquivoPrograma. They probably point to the same place, but having two spellings for one idea is the kind of drift I want to avoid.

I'll put a protected static helper on the TelaProcessar fixture that takes the file name and the lines as a QByteArray and returns whatever abrirTela returns, which is a std::unique_ptr<TFMRQ415>. The romaneio test lives under TelaAutomatica, so that fixture probably derives from TelaProcessar. I need to check that, because otherwise it can't see a protected member. The helper resolves the path through arquivoPrograma in every case, since that is the form the fixture already uses elsewhere, for example for "TmpLogs".

One constraint shapes the design. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a pointer. So I can't keep the ASSERT_TRUE on open inside it. Instead, when the file fails to open, the helper returns nullptr, and each caller does ASSERT_TRUE(f) right after the call. That keeps the failure fatal at the test level and still prevents any dereference of a null screen. I considered passing an output parameter out of a void helper, but returning the screen reads better at the call sites. The cost is that a failed open and abrirTela returning null now produce the same assertion message. I accept that, because the first ASSERT_EQ on QtdeItens would otherwise crash on a null screen anyway.

The order inside the helper has to stay exactly what the tests did: write and close the file first, then reset the module result and clear the transcript, then open the screen. The romaneio test writes sistema.ini and removes the TmpLogs folder before calling the helper, and that still happens beforehand, so the GerarLogRomAux setting is in place when the screen reads it. The transcript is still cleared just before the screen opens, so the other test's check that textos() is empty keeps meaning "the screen asked nothing while opening".

Apart from the helper, I'll let the formatter reflow several long EXPECT_EQ calls over concat_ws queries, the log-ordering loop's initializer list, and the vinclct count comparison, and drop a stray blank line between tests. These edits change layout only: the SQL text, the expected strings such as "1|8|1|62.10|1" and "41|1|2|1|0|1|1", and the streamed messages stay identical. I'll read each reflowed call once so that no string concatenation got split in a way that changes the query.

No new test is needed. The two converted tests are the check: they must still find one entered item with quantity 4 for "PEDIDO 77", and the romaneio flow with its R0455 line must still behave as before. I'll run both fixtures, plus the whole file, to confirm that the reformatted assertions still pass unchanged.